When a Save As fails, for example because of a full disc, a read-only folder or a missing folder, the next file dialog opens at the last good file. The operator then has to navigate back to where they were trying to save. The next Open or Save As dialog should start at the failed location, or at the nearest folder above it that exists. That makes another try one step away.

In `run`, the dialog currently gets only `selectFile(initial)` with the whole path. That is fine for an existing last file. Now the file commands will hand over the path of a failed save, and its folder may not exist, as in "missing/folder/new.mqx". Passing such a path straight to `selectFile` probably leaves the dialog somewhere unhelpful. So I split the path: `setDirectory` goes to the path's folder, walking up with `QFileInfo::absolutePath` until `isDir` holds, and `selectFile` gets only the file name. The loop stops when `absolutePath` returns the same string, which happens at the root, so it cannot spin forever. An empty initial still sets nothing.

The controller side keeps the failed path and clears it on any successful open or save. The test follows that sequence: after a failure, both dialogs get the failed path, and after a good save they get the new last file. Testing the folder walk itself needs a real dialog, so the fake-dialog test covers only what path is handed over.